The serial-port session (opening and closing the port, the receive, gauge, save and port-watch timers, and writing to the local database) lives inside the main window. It cannot be exercised without building the whole window, and database failures travel as exceptions. I want that work moved into a session layer below the window that reports open and save outcomes as results. The test fakes must follow, so connection tests and window tests can share the same driven timers and a fake database. The fake should also record which meters the live packets came from.

This helper header currently defines FakeTimer and FakeTimerFactory against app::ITimer, with driven time: Advance fires due timers in deadline order, and FireNext stops between firings of a 0 ms timer. It also holds FakeDatabase for app::IConnectionDatabase. That fake's Open logs "open <port>" and throws std::runtime_error when openError is set. Save and Release only log. The window is the only consumer, because the window owns the requester, receiver, timers and database.

The session connection now owns the port, requester, receiver, sender, reply handling and a default port database. It creates its timers through a factory in session/ITimer.h. The window keeps only its UI timers, Alt and Refresh, but they probably use the same session-level interface, since the window now includes session/ITimer.h. Both sides need the fake clock, so I am moving the timer fakes into a support/FakeTimers.h header that any test can include, rather than keeping one copy here and adding another next to the connection tests. Their out-of-line definitions have to move with them and be retargeted at the session interface. The test build must also pick up the new file. That still needs a look.

The database interface moves to session::IConnectionDatabase and stops relying on exceptions. Open returns a session::DatabaseOpen whose result field can hold a failure, and Save returns a session::Result. So the fake builds a default DatabaseOpen. When openError is non-empty, it sets the result to Result::Failed with that text converted to a QString. Otherwise it returns the default, which I take to mean success. Save returns Result::Done. The log order stays the same ("open <port>", "save", "release"), so existing expectations about call order still hold. The database interface also gains StoreLivePacket(frame). The fake records link::SourceAddress(frame) into meterSources as a std::uint16_t vector. A test can then check which meters' live packets reached the database without parsing frames itself.

Edge cases: an empty openError must still read as success. The failure text has to reach the connection intact, since the connection likely builds its open-error message from it. Packets that are not meter data should not show up in meterSources, if the connection filters them.

Tests should pin down four things. First, the order of database calls across open, a save tick of TimerSave (60000 ms interval), and release. Second, that a failed open is reported and not thrown. Third, that meterSources matches the source addresses of the frames fed in. Fourth, that advancing the shared fake factory fires TimerRX and TimerPortWatch at their intervals. Existing window tests that used FakeTimerFactory or expected an exception from Open need their includes and assertions updated.